Saving or continuing a game fails when the chosen file's name is not valid UTF-8, for example a name made under a Latin-2 locale. The name has to reach the file system as the same bytes the system uses, so that such files can be saved and loaded.

Today SaveGameCommand and continueGameFromFile turn the QString from the file dialog or the command line into a path with toStdString(). That always produces UTF-8. On a system whose file names are Latin-2 bytes, or any name that is not valid UTF-8, this gives the wrong bytes, so LoadGame cannot find the file and SaveGame writes under a different name. The fix is to convert through a single helper, FileNameBytes in platform/qt/FileNames.h, that gives back the local 8-bit file name bytes. I would rather do that than scatter per-call encoding calls, because the command line path must use the same conversion.

Command-line parsing probably also has to take the raw argv bytes through ArgumentsOf instead of a QStringList, so the QString round-trips back to the original bytes. The relative-name case should keep working. The tests then build argv from std::string. A new case saves to "l\xB3ad.txv" and checks that starting with that name continues the game with no notice shown.